Today the main window plays a game without keeping any account of it. Nothing records what was clicked or which dice came up, so a finished game can't be written to a journal, replayed or handed to a peer. The window also can't tell whether a click came from the person at the board or from the computer player. When the computer has the turn, the person's clicks on the die, the logo or the cells still reach the engine. The window should record every action it takes, rebuild a recorded game quietly, and take a person's clicks only when that side may move.

Right now each handler on the window that calls the engine sends its event straight to it through `guarded`, which only catches an escaping exception and reports it. The die, the logo and every board cell are wired directly to `wuerfel_Click`, `Image1_Click`, `b_Click`, `s_Click` and `g_Click`. That means a mouse click and a programmatic call from the computer look the same. The engine takes a `RandomSource` directly, so the draws it consumes are never seen anywhere that could record or feed them. No handler leaves a trace behind.

The cleanest place to hook recording is `guarded`, since every engine call already passes through it. I'll give it a `Handler` tag and a `Cell`, take a `GameRecorder::before` snapshot ahead of the call, and call `noteAction` afterwards. `noteAction` will live with the recording code and emit `actionRecorded`. Each cell handler builds its `Cell` with `cellWithIndex`. If the index has no cell, it falls back to an empty `Cell` and still calls the engine, as it does today. For the draws, I'll put a `DrawFeed` member, `draws_`, between the random source and the engine. A replay or a peer can then supply the dice that were actually thrown instead of fresh ones. `draws_` has to be declared before `engine_` so it is built first; I need to check that in the header.

For the person's gate I don't want to add a flag to every handler. I'll change only the signal connections, so each click lambda first asks `personMayAct()` and then calls the handler. The computer and a peer call the handlers directly and skip the gate. `Image1_Click` is a special case. A disabled label raises no click for a person, but a direct call used to reach the engine anyway. So the handler itself now checks `image1_->isEnabled()`, which makes a replayed or computer call behave like the real control.

Replay must not be slow or noisy. While `replaying_` is set, `setText` passes `!replaying_` so the text box doesn't announce the change. `showWhatReacts` returns early, and `setCellPicture` and `setDiePicture` hand their file to `deferPicture`, which keeps only the last picture per cell to load when replay is switched off. `setDiePicture` still has to track the face, so it updates `dieFace_` from `faceOfDiePicture` before deferring. The die is filed under `CellArray::b` with index 0 in the deferral map; I'll check that this key can't clash with a real b cell.

While I'm in the constructor, I'll load the window icon with `loadOptionalPicture` and set it only if the pixmap isn't null. This matches the about screen. Before, only the file's existence was checked, so an unreadable file could still produce an empty icon.

Other pieces need to change with this. The header gains `PlayedGame` as a base, the overrides, `setReplaying` and `setPersonGate`. The app wires the gate to the sides and the `actionRecorded` signal to the journal. Tests should check the following:
- A person's click while the gate refuses leaves the engine untouched, but a direct handler call still acts.
- `Image1_Click` does nothing while the logo is disabled.
- Each handled action emits exactly one `actionRecorded`.
- During replay no text box announces anything, the cursor and picture updates are held back, and the final pictures and die face are correct after replay is switched off.